Calling UnInit while a login is still in progress, for example while it waits on a login server that has stopped answering, can hang or leave the login running. Shutdown should cut a running login promptly, within well under two seconds. It should report no events afterwards and should never go on to connect to the gate.

Today StopLogin swaps out login_threads_ and wakes login_wake_. If any threads remain, it calls login_.Cancel() once and then joins each thread other than the calling one. A single cancel is racy. If the login thread has not yet reached its blocking call, or moves on to a new connect after the cut, the cancel is missed and join blocks until the network call times out. The thread also sets done without taking the lock and without notifying anyone, so nothing can wait on it properly.

My plan is to keep the own-thread check, which pushes the entry back to be joined later. For every other thread I loop until done: call Cancel and Interrupt, then wait_for on login_wake_ under login_threads_lock_ for up to 20 ms, with a predicate on done. That way a login that starts or connects after one cut is caught by the next. The login thread sets done under the lock and then calls notify_all, so the wake is not lost. A test should start a login, let the server go silent on its third request, call UnInit, and check that it returns in under 1500 ms, that no events are reported and that the gate has no accepts.